When a DXF drawing is imported, paper space is not told apart from model space. Entities that belong to a paper space layout end up drawn in the model alongside the real geometry, and so do references to the layout blocks. Layers come across with nothing but a colour number, so layers that are off or frozen show up as if they were on. The import should leave layout content out and report how many entities it dropped. It should also respect whether each layer is on, off or frozen, so the imported drawing matches what the author sees in model space.

Right now addLayer stores only std::abs(attributes.getColor()) in a map from name to colour. The sign, which DXF uses to mark a layer as off, is thrown away. The frozen bit in the layer flags is never read. Begin copies the layer and colour of every entity but never checks attributes.isInPaperSpace(), and AddQuickLine, which parses LINE groups itself, has no paper flag at all. Everything ends up in model or goes to the stream callback. I'll replace the map with a richer layer table that holds each layer's colour, off state and frozen state. The colour is clamped to 7 when it falls outside 1..255, so the Builder keeps getting a usable fallback. The table also needs the source code page, and I'll set it from setVariableString once $DWGCODEPAGE or $ACADVER is known, so layer names match consistently.

For paper space I'll mark the Shape itself and let Add drop it. That gives one place where the filtering happens, and one count per entity in paperSpace. The flag only applies while m_current is &model. Inside a block definition the group-67 flag should not drop the block's parts, because the block might be inserted into model space. The layout blocks themselves (*Paper_Space…) are caught separately when they are inserted. Dimension needs care: a paper-space DIMENSION with no block name should not also land in skipped, so it has to fall through to Add, where it is dropped, having already been counted as paper space in Begin. The QuickLine caller has to read group 67 and pass it in, which probably still needs a look wherever that parser lives.

Tests should cover several cases. A layer with a negative colour should come out as off with a positive colour. A layer with flag bit 1 set should be frozen. An out-of-range colour should become 7. LINE and ARC entities with 67=1 should be excluded and counted, including lines that go through the quick-line path. An entity with 67=1 inside a block definition should survive. A paper-space DIMENSION with no block name should be counted once, as paper space and not as skipped.